Right now the status lines can be written two ways: through the station core when a writer is hooked up, or painted straight onto the widget when it isn't. Any line written before the view connects its controls, or after it lets go of them, never reaches the core, and the automation quotes the core's copy. All status and heater text should live in the core, and the window should only paint what the core holds.

StatusLines exposes ShowStatus and ShowStatus2. Each one goes through writer_ if it is set, and otherwise calls paintStatus/paintStatus2 directly. CycleView installs that writer only in connectControls and clears it in its destructor. Before or after that window, a write lands on the label and never reaches the core's screen. The cutting is also split up. paintStatus applies statusLineText, and ShowHeatingMessage applies heatingLineText inside the widget, so the label can show something different from the text the core keeps. I want the widget to be a plain painter: paintStatus, paintStatus2 and paintHeaterLine each set the text exactly as given. The writer, ShowStatus* and ShowHeatingMessage should go away.

Keeping a writer with a direct-paint fallback is the ambiguity I'm trying to remove, so I'm not keeping that option. Every caller of StatusLines::ShowStatus* and ShowHeatingMessage has to move to StationCore::screen(). The cutting with statusLineText and heatingLineText probably has to move into the screen as well, and I still need to check that.

On the view side, CycleView becomes a StationPainter and registers itself in its constructor, so the earliest lines are caught. It unregisters in the destructor. A test should check two things: text written before connectControls both shows up and is kept by the core, and a long line is cut the same way on the label and in the stored copy.